The Classifier and the uniqueness keys each build their own table at construction time that maps a Shift_JIS lead byte to a row. The two copies could drift apart. The second one pulls in the whole classifier header just to get the FoundList enum. I want one shared lead-byte row mapping for both, and FoundList available without the classifier, so the two stay consistent and their headers stay light.

Right now the Classifier keeps a per-instance leadRow_ array. Its constructor fills it by numbering each byte for which sjis::isLeadRange holds, and every other byte gets kLeadRows, a fixed 60. pairClass_ has kLeadRows + 1 rows, and the last row stays Unlisted. UniquenessKeys builds the same mapping again with a kNoRow of 0xFF and sizes pairs_ from the count it ends up with. The mapping depends only on the byte-type rule, so it belongs beside that rule. I'll expose a lead-row table and a lead-row count from the sjis byte-type header and compute them once, not per object. Using the count itself as the "no row" value makes it the index of the Unlisted row in the classifier. UniquenessKeys compares against the same count, and its pairs_ becomes kLeadRowCount << 8. FoundList has nothing to do with classification, so it moves to its own header. The uniqueness file can then include that header and no longer needs classify.h. The now-unused OccurrenceList::reserve goes away.

Some edge cases matter. A byte outside the lead range has to land on the Unlisted row in classOf, and on byteKey in UniquenessKeys. The shared count has to equal the number of lead-range bytes that was counted before, because pairClass_ is sized from it. A test should check that the table gives consecutive rows to lead bytes and the count to every other byte. It should also check that classOf and the uniqueness keys return the same results as before for pairs and for non-lead doubles.